The command-line demo tests re-check things that other tests already own: the CSV row endings of a scan, how many device applets the HTML page holds, and how the page's table is closed. When the scan's CSV form or the page writer's layout changes, these end-to-end tests break even though the command itself still works. They should confirm only what the command contributes, such as the width reaching the page.

Today the CliDemoScan tests go beyond the command. JsonOrTableListsEverySimulatedDevice runs `scan --csv` and counts eight rows that end in ",probe" or ",arp". PageGoesToAFileOrStandardOutput counts eight applet tags with a loopback codebase and matches the exact closing markup of the last table row. Those are the list file's and the page writer's rules. Repeating them here means one layout change fails several suites at once. The same trimming is happening across the other suites: console, demo commands, picture geometry, and the window tests each drop checks that belong to someone else.

I drop the CSV block entirely. The JSON and table parts already show that every simulated device is listed and that one is found through ARP. In the page test I keep the check that the output starts with the HTML header and the count of three `<tr class="lt">` rows. That count is what proves `--width 1000` reached the writer, since (1000 - 19) / 320 gives 3 to a row. I also keep the check that no file named "-" appears. The applet count and the exact closing markup go. I rewrite the comment to say the width reaches the page and the layout belongs to the page writer's tests, so the remaining assertion reads as a pass-through check.